The CLI tests check two ways the exporter must cope with a ledger: one the user can only read, and one the main program has open under its lock. They are separate tests that build nearly the same ledger and run nearly the same export. The suite is getting harder to read. I want one test to pin down both: the exporter only reads, works while the file is read-only and locked, and leaves the ledger untouched.

Today WritesEachFormatAndNeverTouchesTheLedger builds 车间.mdb and records its bytes and modification time. It makes the file read-only, runs the exporter in several formats, then checks that the contents, the timestamp and the missing -journal file are all unchanged. Beside it, ReadsALedgerTheProgramHasOpen builds a second ledger, a.mdb, and holds a tsl::FileLock on it. It runs one CSV export and checks the exit status and the row count. Both tests make the same point, that the exporter only reads, so they belong in one test.

I'll take the lock in the first test, right after the permissions change, and hold it for the whole loop of exports. It releases when the test ends. Every format then runs against a file that is both read-only and locked. The existing no-touch checks now also cover the locked case, which the separate test never checked. The ASSERT_EQ on tryLock returning Locked matters here. The lock is taken on a file that is already read-only. If FileLock needs write access, that assertion fails loudly instead of the test quietly running without a lock. How FileLock opens the file still needs a look.

The one check I give up is the exact row count of the 小李 CSV from a locked ledger. The merged test's own output checks probably cover the same reading path, but I should confirm they check a CSV's rows. After this the separate test can go, along with its a.mdb setup.